Under pandas 3, the text cleaning helpers break on frame data. pandas 3 hands out a frame's columns and values as read-only arrays (copy-on-write), and the unique-value sort, NaN replacement, special-character cleaning and text-column cleaning all fail on such input instead of returning a result. NaN replacement also differs: pandas 3's text conversion leaves missing cells missing, where pandas 2 gave their text form. These helpers should return the same results on pandas 3 as on pandas 2, and they must never alter the caller's read-only data.

Every function here that touches cells gets at them through `mutable_data()`, either directly or through `cell_at`. pybind11 refuses that call on an array whose writeable flag is off. `custom_unique` calls `sort` on its argument in place, and numpy rejects that for a read-only array. `host_replace_nan`, in its write-back branch, writes cleaned batches back into the column. `replace_nan` and `replace_special_chars` take a mutable base pointer even when they only read, which happens whenever the row count is below `brellik::kBatchSize`. `clean_text_columns` only reads during its scan, yet it still goes through `cell_at`. On pandas 2 none of this mattered, because the arrays were writable. On pandas 3 all of these paths fail.

I will not set the writeable flag back on. That would either be refused for a view or would write into memory the frame still owns, which breaks copy-on-write. Copying every input unconditionally would change the pandas 2 behaviour, where the writes land in the caller's array, and it would cost a full copy of large arrays for nothing. The shared helper `fx::writable` fits best. It returns the argument untouched unless it is a numpy array with the writeable flag off, and only then does it return a copy. Writable inputs keep behaving exactly as before, and read-only ones are worked on in a copy the caller never sees.

The copy should happen only where a write actually follows. In `replace_nan` and `replace_special_chars` I compute `write_back` from the length before taking the array view, and copy only in that case. When nothing is written, the read-only array is simply read. For that read path I add a `cell_read` that goes through `data()` and maps a NULL cell to None, the same as the old `*slot ? *slot : Py_None`. `replace_nan` picks its base pointer by `write_back`. `clean_text_columns` reads its cells through `cell_read` during the scan. I still need to check where its collected changes are applied, and whether its callers already hand it a writable array. The transformer's `fit` and `transform` are probably covered, since they now pass their X through `fx::writable` first. `custom_unique` and the write-back branch of `host_replace_nan` take a copy up front when their argument is read-only. For a non-array argument, such as a list, the helper returns it as it is.

The other pandas 3 difference is in `clean`. When a missing cell is converted to the string dtype, pandas 2 and numpy produced "nan" or "None", but pandas 3 keeps the cell missing. I find those cells with `pd.isna` on the converted text. I take the original cells as an object array and stringify those, so each gets the text pandas 2 would have given it. The existing "nan" to empty-string replacement then runs unchanged, so NaN becomes empty and None stays "None", as before. The check runs only when something is missing, so the common case costs one `isna` and an `any`.

There are a few edge cases. Lengths exactly at `kBatchSize` take the write-back path. An array that is read-only but below the threshold must not be copied, and must not fault on the const read. NULL cells in a freshly allocated object array should read as None on both paths.

Tests should pass arrays with `setflags(write=False)` to each function, both below and at the batch size. They should check that the results match those for a writable copy of the same data, and that the input is left byte-for-byte unchanged. For NaN replacement, a pandas 3 string column holding None and NaN should come back as "None" and "" respectively, the same as on pandas 2.